The host tool cannot show what the library's folder scan does with each DLL in Gear/Psycle. Users need a `scan` command that runs the scan the way a host's start does and reports, for every DLL, whether it was probed or taken from the cache. It should accept `--fresh` to probe everything again, `--json` for scripts, and a progress line on the terminal. Without this, scan and cache behaviour cannot be diagnosed.

Right now the session header keeps a `hostkit::recording_factory` as its factory, and `open` only takes a library path and an error string. It loads the library, gets a collection and calls `setup` with that factory. The caller has no way to ask for a fresh scan, and nothing reports descriptions as they arrive. A scan command needs both. The fresh request can go through the collection's existing `set_option` with "kestrune.scan" "fresh", set before `setup`, so no new export is needed. For progress, I'll write a `session_factory` in this header. It keeps every announced `host_info*` in order and calls an optional hook with the running count.

`open` gains a `fresh_scan` flag and an `announced` callback. Both default, so existing callers still compile. `announce` must not let an exception unwind into the library, so its body is wrapped and swallows failures. The hook is cleared once `setup` returns. The CLI adds the `scan` subcommand and `run_scan`. A test should run scan three times against one cache and see outcomes new, then cached, then probed with `--fresh`, with two descriptions announced each time.